Along the camera route some room surfaces (around the fireplace, the windows by the side table, the tree and the chimney breast) show specks or patches of pure black. Nothing in the scene should ever be exactly (0, 0, 0): every surface gets at least the ambient share of both lights, and no texture is black. The black comes from the shader's own diffuse filter fetching outside a mip level. It should no longer do that, and a test should fail if any view along the route shows a black room pixel again.

The scene tests check sample points today, such as the candle flames through `meanAround` and `readColour`, but nothing looks at the whole frame. The defect is small and depends on the view: when the diffuse filter reads past the edge of a mip level it gets exactly zero. A check of a few points would only catch that by luck. The fix belongs in the texture path, where the fragment shader now takes preprocessor definitions through `insertDefinitions`, and `setupShaders` chooses a path with `detectTexturePath`. This file needs a test that guards against the symptom whichever path the machine takes.

I count exact blacks over the whole back buffer. The room can never legitimately be (0, 0, 0), so an exact match is a reliable signal and needs no tolerance. The sky has to be left out. I read the depth buffer alongside the colour and count only pixels with depth below 1.0, since the sky is probably drawn at the far plane. I set `GL_PACK_ALIGNMENT` to 1 because a row of RGB bytes is not always a multiple of four for every window width. I read from `GL_BACK`, where `renderView` leaves the frame. I considered comparing against stored reference images, but those would break with every lighting tweak and differ between drivers.

For the views I want the route's real positions, not invented ones. I build a `Camera` on the scene window and step it with `update(0.1f)` up to 10.0, 25.0, 45.0, 62.0 and 92.0 seconds. Those are the fireplace, the windows by the side table, the tree, the windows again and the chimney breast. The loop keeps one counter, so each view continues from the last and the route is not replayed from the start. I run one `runFrame(0.1f)` first so the scene is set up before rendering, and a `SCOPED_TRACE` names the time of any failing view.

The test pins down two things at each stop: the render raises no GL error (asserted, since a failed draw makes the count meaningless) and the black-pixel count is zero. Checking that the two texture paths draw nearly the same picture is a separate matter, better done by running the process with each value of the texture path variable.